Message boxes and the folder picker show text in the platform's default font, not in the main window's face and size, so they look out of place beside the window. Every dialog the application opens should use the same face as the window.

Today the window's font comes from a helper private to the layout file, layoutFont. It picks a chain of families, starting with MS Sans Serif and falling back to faces narrow enough that no caption is clipped, and sets a pixel size of 11 or 13 so the text stays in proportion to the pixel geometry. The window and its controls set that font on themselves. Message boxes and the folder picker are separate top-level dialogs, so they never inherit it and fall back to the application default. I want to move the helper into a shared WindowFont header as windowFont, then set windowFont(11) as the application font in main, right after the style is chosen.

Setting the application font once is simpler than styling each dialog inside WidgetDialogs, and it also covers the folder picker, which I don't build myself. The layout code keeps calling windowFont directly for the bold and 13-pixel cases.

A wider or different face can change how a message wraps. Each message line ends with a tab and a blank, and word wrap would push those onto a line of their own, so showMessage turns word wrap off on the box's label.

A test should check that the application font's family list and pixel size match the window's, and that a multi-line message keeps one line per message line.